The parser's shortcuts cannot be switched off: the expression-shape checks, the skipping of ranges with no bad `if`, and the memo of failed rule ranges. So nothing shows that they leave results unchanged, and tests cannot compare parsing with and without them. Splitting a block into statements also tries more candidate positions than it needs, which is slow on long blocks. I want a parser setting that makes every rule run exactly as written, and faster statement-list splitting. Trees and reported error positions must stay identical either way.

Today `CanBeExpression` rejects a range unless the prefix counts in `m_noExpr`, `m_paren` and `m_bracket` match at both ends. `HasBadIf` compares `m_badIf` counts. `Failed` and `MarkFailed` keep a set of (rule, s, e) keys packed with shifts of 58 and 29. All of this is always on. I am adding `m_bPrune`, defaulting to true, and a setter. When it is false, `CanBeExpression` still checks bounds but otherwise accepts the range. `HasBadIf` reports true, so no range is treated as free of a bad `if`. `Failed` never hits, `MarkFailed` stores nothing, and `BuildTables` skips the per-`if` condition check, so `m_badIf` stays all zero. That gives the unpruned reference that the differential tests compare against.

For speed, `BlockList` should only try positions where a statement can actually begin. I am adding `m_prevBoundary`, the last `;`, `{` or `}` at or before each index. I am also adding two sorted lists. `m_ifByThenStart` holds, for each `if` followed by `(`, the position after the first `)` at the paren level of token i+3. `m_ifByElseStart` holds the position after the first `else` at that token's brace level. These cover statement starts that follow an `if` header or an `else` rather than a boundary token. A new helper, `FirstStatementStart`, will probably combine the three. I prefer this to leaning harder on the failed-range memo, because the memo still visits every split point once.

Some cases need care. An `if` without a following `(`, or with i+3 past the end, gets no entries, and one whose `)` or `else` is never found gets no entry in that list. Ranges holding a bad `if` must still raise error 201 at the first one reached. Tests should parse a varied corpus with pruning on and off, then assert equal trees and equal `ErrorLine`/`ErrorCol`. The corpus should include nested `if`/`else` chains and malformed conditions.